Listing the recent runs of an action that runs rarely, such as a weekly one, can come back short or empty on a big log. Its runs sit below the newest 64 MiB, under the lines of actions that run often, and only that window is read. When the window holds fewer runs than asked, the listing should reach back to the older runs too. The full listing, asked with limit 0 or less, should stay within the newest 64 MiB. Memory should stay bounded however long the log grows.

Today RecentRuns reads back from the end of the log but stops at the newest 64 MiB. Runs past that point are never listed, even when the window held fewer than `limit`. A busy log with many frequent actions pushes a weekly action's history out of reach, so its listing looks empty. I want the backward read to go on past the window toward the start while the limit is still unmet. A limit that is met inside the window stops as before. For limit <= 0 ("all"), reading the whole log could be huge, so those stay confined to the newest 64 MiB. That also keeps the answer for a full listing unchanged. Going past the window must not load the file: I keep one block and one line at a time. This matters most when the only match is the first line of a 1 GiB log.

The header comment needs rewording to state these rules. The existing big-log test must change. It should now expect the older run for limit 6 ("beyond", "new2", "new1"), just the two newer ones for limit 2, and still only the newer ones for limit 0. A benchmark with a lone run at the start of a 1 GiB log shows the cost of reading back to the start. The link and non-regular-file errors stay as they are.